When a compile-cache entry can't be loaded, it is deleted and rebuilt from the model, and nobody is told. A cache entry whose network isn't a regular file (a FIFO or a device) also has to be rejected without being opened, because reading it could hang for good. The selection result should say which cache entry was thrown away and why. Right now a silent rebuild hides a corrupted or tampered cache from the application.

Today `selectRuntime` compiles or opens the model into the cache and tries to build an `OnnxPostureRuntime` from the compiled path. If that throws and the entry wasn't already compiled, it removes the entry with `FileSystem::real().removeAll` and builds once more. The exception is dropped, so the returned `EngineSelection` carries only `RealModel`, `SimulatedNoModel` or `SimulatedLoadFailed`. I'll add an optional `DiscardedCacheEntry` to `EngineSelection` holding the entry path and a `why` string. I'll fill it from `e.what()` in the inner catch, before the removal.

The retry can itself fail, and so can compilation. Either way the outer catches fall back to the simulated runtime. The discarded entry should still be reported on that path, because the header says "whichever engine that gave". So I'll declare `discarded` before the try and let a small `fellBack` lambda build both fallback results with it. That also removes the repeated `simulatedRuntime(fallbackScenario)` construction. Refusing a non-regular network without opening it probably belongs where the runtime loads the file. I need to check that, so that `what()` reads "<path>: not a regular file". Tests should damage the entry with garbage bytes, a FIFO and a zero device node, for both a package and a sealed model. Each case should expect an ONNX runtime and a `discardedEntry` with the right reason. A FIFO as the network of a given `.mlmodelc` must fall back rather than hang, so those tests need a hang guard.